When the editor page opens, the meter shows nothing until the first "meter" event comes in. That event is only sent when a position has moved, so the first frames are empty or wrong. The boot data should carry the meter's current input and output positions, so the page can draw them straight away.

Today bootObject sends the parameters, the editor memory flags ("tourSeen", "clicksMuted", "curveOpen"), "environmentKept", the picture framing and the A/B record, but no meter state. Meter positions reach the page only through tick, which emits "meter" only when a position has moved past meterStep or has never been sent. Until then the page has nothing to draw. I want boot to carry the same {"in", "out"} shape that "meter" carries. Then the page handles both with one code path, and the next "meter" event simply follows on from it.

I'd rather not rebuild that object by hand in the bridge. Instead I'll pull the max-of-two-channels calculation and the payload construction out of tick and expose them from sync as meterObject. Boot and tick then can't drift apart. The header comment on bootObject has to list "meter" too.

A test should pin two things. Before any audio, boot's meter is exactly {"in": 0.0, "out": 0.0}. After processing a -20 dBFS signal, boot's "in" value rises above 0.3.